The audio device keeps mixing silence many times a second even when no effect or music is playing, so an idle game still costs CPU. It should rest while nothing sounds, yet still play a new effect right away, with no noticeable delay when a sound starts.

Right now the SDL device thread mixes a buffer every 1024 frames for as long as the game runs, whether or not anything sounds. That idle cost is why the buffer was kept that large. My plan is to hold the device's lock from the main thread while nothing plays, since the mixing thread takes that lock for every buffer and sleeps while it cannot get it. I release the lock before an effect or song starts, and take it again once the last sound has ended. Effects that play out end on the device thread, through Mix_ChannelFinished, so I queue the rest check back to the main thread rather than locking from there. With idle costing nothing, I can halve the buffer to 512 frames, about 12 ms, which improves latency. The device has to be awake before Mix_CloseAudio, because SDL joins the device thread on close, and that thread must not be blocked on a lock we hold.

The test in this file should pin both halves down. After a short tone ends, and a pause while its end is delivered, the capture stops growing. After that, a new longer tone reaches the capture within 50 ms. The music output also needs to wake the device before playing and rest after delivering an end. The check should cover the case where the game starts the next song from the end callback, which should leave the device awake.